Filled wedges (pie slices and filled elliptical sectors) come out slightly jagged or lopsided. Each point along the arc is snapped to a whole pixel before the shape is filled. The filled outline should follow the true ellipse so that wedges look smooth and symmetric.

Bgi::wedge builds a polygon of pointtype vertices. Unless the range is full, it starts with the centre, offset by view_.left and view_.top. It then steps the angle one degree at a time from range.start, clamping the last step to range.end. Each vertex is x + view_.left + roundToInt(xr·cos t), with the y coordinate subtracting roundToInt(yr·sin t). Rounding every vertex to an integer before the fill adds up to half a pixel of error per vertex. That error breaks symmetry between quadrants and gives small radii a faceted outline. I want the polygon to carry exact fractional coordinates and leave pixel coverage to the fill step.

I compute the centre once as doubles cx and cy and build a vector of PointF. The one-degree stepping, the clamping at range.end and the rule for when the centre is added all stay as they are. The catch is that fillPolygon must accept PointF. I still need to check whether an overload exists, and whether other callers pass pointtype. A test should fill small wedges at several quadrants and check that mirrored angles give mirrored pixel sets. It should also check that a full range still fills the whole ellipse.